The display runs under a window manager have one fixed overall timeout of 600 seconds. As cases are added, a legitimately slow run can hit that limit and fail. A single hung case can also use up the whole budget without saying which case it was. I want each case bounded on its own and the whole run bounded by a limit that grows with the number of cases. A filter that names no cases should be reported, not left to pass silently.

Right now runWithWindowManager wraps xvfb-run and the display script in /usr/bin/timeout with a hard-coded "600", whatever the filter selects. The sibling runUnderDisplay used a seconds parameter with a default of 300, and one caller passed 600 by hand. Both are guesses that grow stale as suites grow. The other helper now has DisplayRunBound. It counts the cases the filter names through --gtest_list_tests. Through an EnvironmentGuard it sets CaseBound's variable, which bounds each case in the child run. It gives the overall bound as cases × kDisplayCaseBound plus kDisplayRunStart. I'll reuse that here rather than keep a separate constant, so both runners follow the same rule.

The guard must stay alive while the child runs, so I construct bound before starting the process. That way the child inherits the per-case variable. If the filter names nothing, or the listing fails, casesNamedBy returns 0 and the bound would be only the start allowance. So I add EXPECT_GT on the count with a message naming the filter. A test should pin down that a bad filter fails loudly and that the timeout argument follows the case count.